Wide blurs lose light. When a small bright shape is blurred with a large radius over a transparent surround, the result comes out visibly dimmer than the original. At the largest radii it can fade almost entirely, because each step of the fixed-point box cascade rounds tiny per-pixel values and the rounding drifts. The total light in each channel should be kept at every radius, within about a percent. The fixed-point and float paths should agree with a reference blur over a transparent surround. A tile's output must still not depend on where the tile starts.

Today every box in both passes rounds to the nearest step: each running sum in `blurAcross` and `blurDown` starts at half the box width and is multiplied by the box's reciprocal with `mulhi`. Only the final conversion to 8 bits is dithered, in `writeDithered`, using `plan.dither[y & 7]` and `plan.shift`. For a wide box the values inside the cascade are tiny fractions of a step. Rounding them to the nearest step, box after box, carries a systematic bias rather than noise, so the light a spread-out shape should keep drifts away as the radius grows.

The remedy I want is dither inside the boxes when the plan asks for it (`plan.ditherBoxes`). The sums then start at zero. Before each `mulhi`, an ordered offset is added: from `plan.roundingX[k][n & 7]` horizontally and from `plan.roundingY[k][y & 7]` vertically, so the error averages out instead of accumulating. I make `Dither` a template parameter next to `Count` rather than branching per lane, so the undithered path compiles exactly as before. Two small helpers, `horizontal<Count>` and `down<Count>`, pick the instantiation from the runtime flag at the call sites in `blurTile`. Its initial fill of `sums` also has to follow the flag, zero or half the width.

In the dithered vertical pass a final 8-bit dither would be redundant. The last box can answer 8-bit values directly by shifting its result by its `reciprocalShift` plus `plan.shift`; the rounding table for that box probably already carries the right scale for this. So I split the pixel store out of `writeDithered` into `writePixels`, which the dithered path calls with ready values, and keep `writeDithered` for the old path. The case `Count == 1` needs care, because there the first box is also the last and must take the shift.

Tile independence is the subtle part. Horizontally, the offsets are loaded per register within a group of rows, so the pattern a row sees depends on its position within its group. If groups started at `max(0, y0 - delay)`, two tiles could dither the same image row differently and seams would appear. I therefore round `first` down to a multiple of 8. A few extra rows may then stream through the vertical boxes before any target row. That changes no output, since targets are null until `y >= y0`. Vertically the pattern is keyed on the image row `y`, so it is already stable.

While in `blurAcross`, I notice the zero columns on both sides of the gathered ones depend only on `x0`, `x1` and the plan, never on the group, and nothing writes into them. So I clear them only for the first group of a tile, passing a `firstGroup` flag tracked by `gathered` in `blurTile`. This saves a little of what the dithered loop costs. It does depend on `columns` not being reused between calls within a tile, which I should confirm.

Tests should pin down that a white square in a large transparent image keeps its light in each channel across radii from small to several hundred pixels. Outputs from the fixed-point boxes (up to 256 wide) and the float boxes should both match a double-precision reference over a transparent surround, which is why the float path also needs padding at the image edges. The existing shifted-picture test should still pass, to confirm that aligning groups to multiples of 8 keeps tiles consistent.